The test fake that stands in for the error window records each list shown and counts hides, but it cannot say whether the window is showing right now. With no global error window left to query, tests need the fake to report whether the window is currently visible.

Right now RecordingPresenter keeps every list it is given in `shown` and bumps `hides` in HideErrors, and nothing more. The error window no longer lives as a class-wide window owned by the application context. Each TErrorWindow presenter makes and keeps its own window. So a test that only has the fake can no longer ask a global window whether it is visible. Working visibility out from the counts does not hold up. A hide before any show, or two shows and then one hide, make `shown.size()` against `hides` give the wrong answer.

I'll add a plain `visible` member that starts false. HideErrors sets it to false along with the count. ShowErrors, which is defined out of line, also has to set it to true, so that needs a matching edit. A hide with nothing shown just leaves it false, and repeated shows keep it true. A test should pin down these cases: show then hide gives false, hide then show gives true, and two shows then one hide gives false.